Setting the service SID type or the failure-actions flag through ChangeServiceConfig2 fails on Windows systems older than Vista, which do not know those levels. Installing or configuring the service there should tolerate that, while a real failure on a system that knows the level is still reported.

Today a failed ChangeServiceConfig2 call for these levels is probably treated as fatal wherever it is made. On pre-Vista Windows that means the whole setup fails, even though the level is simply not supported there. Such systems answer ERROR_INVALID_LEVEL, which is an unambiguous signal. They may also answer ERROR_INVALID_PARAMETER, and that alone is not enough: a system that does know the level can return the same code when the change itself is bad. Skipping on it blindly would hide genuine errors.

So I add a helper next to OpenTheService. It returns true outright for ERROR_INVALID_LEVEL and false for anything other than ERROR_INVALID_PARAMETER. For ERROR_INVALID_PARAMETER it probes the level with QueryServiceConfig2W into a static 8192-byte buffer and counts the level as unknown only if the read fails with ERROR_INVALID_LEVEL. The buffer size does not matter much, because only the error code is checked. The callers of ChangeServiceConfig2 still need a look so they can use this helper. A test should cover all three error paths.